Appointments imported from iCalendar whose recurrence can't be expressed as a POOM-style pattern (for example multiple RRULEs, RDATEs, EXRULEs, or rules with odd week starts) have nowhere to live in the store today. They can't be saved as recurring series, they don't expand into occurrences, and on export the original rules are lost. We want such a series kept as its own iCalendar rule lines. It should save and reload, expand correctly, follow the item when its start moves, and be written back unchanged when untouched, so that calendars keep round-tripping faithfully.

Right now a PoomItem's recurrence is only the RecurrenceFields in m_row.pattern. ClearRecurrencePattern sets the type to olRecursOnce. PoomAppointment::SaveRow either saves a non-recurring row, after deleting its exceptions, or normalizes the pattern, computes its extent with ComputeExtent, reconciles stored exceptions and sets the series span. A rule the pattern mapper cannot express has no representation, so those series lose their recurrence. I want a second recurrence form: the pattern type olRecursUnsupported, with the DTSTART and rule lines held in m_row.ruleIcal.

On the item side I'll add SetRuleIcal. It refuses on an occurrence, just as ClearRecurrencePattern does. It validates the text with CheckRuleSeries and fails with that message when it returns one. Then it resets the pattern to defaults, sets the type to olRecursUnsupported, sets patternStart from the start's date and stores the rules. ClearRecurrencePattern has to clear ruleIcal too. SaveRow has to clear it whenever the normal pattern path runs, so a stale rule text never stays next to a real pattern.

Saving a rule series gets its own path, SaveRuleSeries, rather than being pushed through NormalizePattern and ComputeExtent. Those work on pattern fields that mean nothing here. The extent comes from RuleSeriesExtent over the rule text. If that yields nothing, I fail with CheckRuleSeries' message. lastStart becomes the extent's last start, or kNoDate for an open-ended series. patternStart and spanFirst take the earlier of the rules' first start and the item's start. An RDATE may come before DTSTART, and the span must cover it.

Moving the start is the subtle case. The rule text carries its own DTSTART, so I load the stored row. If it was already a rule series with the same text, I shift the rules by the change in start seconds with ShiftRuleSeries, in the series' zone. If the caller has just set new rules, no shift is applied. Exceptions are keyed by original start, so they survive only when the stored rule text matches the text being saved. This comparison runs after any shift, so a moved start also drops them. In every other case for an item with an oid, DeleteExceptions runs.

Other places must follow. The header gets SetRuleIcal, RuleIcal and zone accessors. Occurrence expansion has to send olRecursUnsupported rows to ExpandRuleSeries or a RuleCache. The exporter writes the rule lines back, or leaves the original untouched when nothing changed, and must not strip the series' own EXDATEs. Tests should check that SetRuleIcal rejects bad text and occurrences, and that clearing the pattern empties ruleIcal. They should check that a moved start shifts DTSTART and drops exceptions, that unchanged rules keep their exceptions, that an RDATE before the start widens spanFirst, and that an open series saves lastStart as kNoDate.